Several request and monitor handlers each define their own small class that takes a reference to an object for the length of a call and drops it at the end. The copies are identical in purpose but written separately. We want one shared, tested way to hold a reference for a call's scope, with the local copies gone, so that keeping a handler alive across a call that may release it reads the same everywhere.

In this file, processData uses a local template, Held, that calls copy() on construction and destroy() on destruction. It guards both the complex handler and its caller, because caller->handleData may drop the last other reference to either of them. The same pattern appears as SelfHold in the monitor handler, HandlerHold in the node init handler, and Hold in the complex request handler, where it also takes the operation lock. The common AutoDestroy header already offers auto_destroy, and with a take_ref marker it adds its own reference rather than adopting the caller's. Using it in place of every local class removes the duplicates.

Behaviour here stays the same. Both holders are built before the call, so both objects remain alive until handleData returns and the holders go out of scope. Where Hold also took the lock, its users need an explicit lock_guard declared after the holder. That way the lock is released before the reference is dropped. The tests should pin down that a taken reference keeps the object alive after its owner calls destroy(), and that taking adds exactly one reference. They should also show that a null pointer takes nothing and that a reference handed on with release() can later be adopted.